The antenna configuration screen cannot edit an LNB's single-cable (SatCR/Unicable) settings. Users with a single-cable installation have no way to turn the feature on, choose the band, or set each tuner's band and mode. They need a screen for these settings, with strings that can be translated.

This file is an X-macro table that maps string identifiers to numeric ids. It currently ends with the wizard language entries, the last being STR_WIZ_LANGUAGE_SLOVAK at 2090, and that line has no continuation backslash. The new single-cable dialog needs its own labels: a title, an enabled toggle, the band, and a band and a mode for each of tuner 1 and tuner 2. The antenna configuration window opens this dialog from the fourth colour key for the LNB under the cursor and stores the result back into that LNB, and the install module registers the new dialog type.

I append seven entries, STR_INST_SATCR_* at 2950 through 2956, with a comment naming the group. The old last line needs a trailing backslash so the macro continues. I use a separate numeric block rather than continuing from 2091, which keeps the group apart from the wizard strings. Translation resources probably need entries for the new ids, so that still needs a check. A test should confirm that each new id resolves to text and does not collide with an existing id.